On Xfce's panel (its Status Tray plug-in) the menu-bar item has no menu of ours on a right click. That tray talks StatusNotifierItem, never passes a right click to the application, and shows the menu the item exports, or else a menu of its own. Our item exports none, because on Linux the menu is never handed to the tray. A right click should show the application's menu there. Left clicks should keep opening it beside the panel, in the panel's colours.

Today makeTrayIcon calls setContextMenu only when platform::trayOpensMenuOnClick() is true. Otherwise, as on Linux, it connects the activated signal and opens the menu itself for every reason except MiddleClick. That assumes the tray passes every click on. Xfce's tray keeps the right click for itself, so it finds no exported menu and shows its own. I will hand the menu to the tray on every platform, and keep the activated handler where the tray does not open the menu on click. Left clicks and double clicks still open it beside the panel, and so does a right click on a host that does pass it on. openMenuAtItem will take the activation reason, so it knows which click it is handling.

The placement math in menuPosition and the panel palette in updateItem will both serve a menu the tray shows too. I will move both into a shared PanelMenu unit, as panelMenuPosition and panelMenuPalette, and drop the static from MenuBarExtra, along with the QScreen include. The existing position test will call the free function. I also want a test with the real Xfce 4.18 panel on a private display and session bus, driven by xdotool. It should check that a right click on the item shows our menu, not Xfce's own, and that a left click still opens it.